Today the rail grid report can only be opened as a link on the report server. The button builds the address and hands it to the browser. Users want a second option, a "Salvar PDF" button, that produces the same report as a PDF file. The file should be named after the board's model number, so a report can be kept without going through the server page. The Acorn and Chestnut chip screens need the same option.

Right now GeraRelatorio loads the selected lines with RelatorioRail::carregaLinhas and builds the pairs with RelatorioRail::pares. It passes those pairs to EnderecoRelatorio::monta and returns only the address, which TelaGradeRail::exporta opens with AbreLink. A screen that wants to write the file itself therefore has nothing but a URL to work with. I plan a PreparaRelatorio next to GeraRelatorio that builds the same pairs once and returns both the address and a document made by DocumentoRelatorio::dosPares. Reusing the same pairs keeps the link and the PDF from ever disagreeing.

The document needs a few more inputs. It takes the mesh name of each loaded line (LinhaRelatorio::Malha), a numeroModelo that names the file, and an EspecieRelatorio. I map tipo to that species: 0 is VCore, 1 is Ldo, anything else is Buck. That mapping is a guess about what the other values mean and probably needs a check against how tipo is defined. A second overload fills in today's short system date, the same way GeraRelatorio dates its report. I keep GeraRelatorio as it is, since other callers may still use it.

The screen then passes the prepared result to EntregaRelatorio with a comoPdf flag, and the chip path gets a matching RelatorioChip::prepara. A test should pin down that PreparaRelatorio's address equals GeraRelatorio's for the same input and date. It should also check the tipo-to-species mapping and that the meshes come out in line order.